Moving a file onto a different disk fails today. When the source and destination live on different host file systems, the move returns an error instead of doing what Windows does: copy the file across and then remove the original. Renaming within one disk already works. Folders need not move across disks. A second gap: opening a running executable read-only fails because the open first asks for write access. Both matter for programs that shuffle files between drives or read their own binaries. Separately, the sole-hold check that deletes and renames use should be usable by other parts of the platform layer.

Today MoveFile resolves both paths. When the target exists and replaceExisting is set, it takes a SoleHold on the target and calls sys::rename. Otherwise it tries sys::renameNoReplace, which has a fallback path to sys::rename. Any errno that is left over goes through WinErrorFromErrno. EXDEV therefore comes back to the caller as a generic Windows error, which is what happens whenever the target folder sits on another mount. Windows treats a cross-volume MoveFile of a file as copy-then-delete, so callers expect the move to succeed.

I want to keep the single-disk logic unchanged. I'll move the current body into a helper, renameEntry, in an anonymous namespace. Where EXDEV can show up, the helper returns a sentinel, kCopyAcross (-1), instead of a Windows error. One such place is the replace path. The other is the renameNoReplace failure, and there only when the source is not a folder. Copying a directory tree across disks is a bigger job, so folders keep getting the mapped EXDEV error. The sentinel is negative so that it can never collide with a real Windows error code. The public MoveFile calls the helper. On the sentinel it copies with CopyFileEx, passing fail-if-exists as the negation of replaceExisting, then deletes the source. I could have done the copy inside renameEntry at the point where EXDEV appears. But that point is inside the scope of a SoleHold on the target. CopyFileEx would then open a target that our own hold has locked, and it would probably meet a sharing violation. Returning first releases the hold.

Edge cases. CopyFileEx reports an existing target as ERROR_FILE_EXISTS, while MoveFile's contract elsewhere returns ERROR_ALREADY_EXISTS, so I translate that one code. If DeleteFile on the source fails, for instance because another handle has it open, the move must not leave two copies behind. I delete the new copy and return the delete error, so the state looks as if nothing happened. A failed copy needs no cleanup from MoveFile. I assume CopyFileEx does not leave a partial target, but that still needs a look. There is also a small window between the copy and the delete where the source can change. I accept that, since Windows has the same behaviour.

SoleHold currently sits in the anonymous namespace of this file. Deletes and renames elsewhere in the platform layer, and probably the directory code whose header I now include, need the same proof that no handle holds the file open. So I declare the class in the path header, non-copyable, and define its destructor and take out of line here. The behaviour stays exactly as before. take opens read-write or, if that fails with EACCES or EROFS, read-only. With a writable descriptor it takes the open-byte lock; otherwise it checks whether another handle holds that byte. Finally it confirms the name still leads to the same file.

File::open tries O_RDWR even for read-only access, so that its locks can be exclusive. For a running executable Linux refuses that with ETXTBSY, and the read-only fallback currently triggers only on EACCES and EROFS. I'll add ETXTBSY to that condition. writeAt already refuses read-only handles, so nothing else changes there.

Tests should pin down several things. A move between two mounts should succeed, leave the source gone and the destination holding the same bytes. Without replace, a cross-disk move onto an existing file should return ERROR_ALREADY_EXISTS. A move whose source is held open should fail and leave no copy at the destination. A folder moved across mounts should still fail. A read-only open of a running binary should succeed. The fault-injection test should walk every syscall step of an open and check that no handle or hold is left behind at any step.